The editor writes its unsaved-work backups (for example empty.autosave.json) and its output.log into the project's working folder, next to the level files in Assets/Levels. That clutters the assets tree, can end up alongside the levels that get shipped or versioned, and fails where the project folder is read-only. The backups and the log should live in the user's own data location instead, with backups kept under a path that mirrors the asset path. The editor save tests should then look for them there.

Today the save tests find the backup at editing.File("Assets/Levels/empty.autosave.json") and read the log from editing.File("output.log"). So the editor puts its autosave copy right next to the level in the project tree and writes the log at the project root. The tests check three things: a failed Save As keeps a backup with one wall, a refused save to a read-only file logs "Unable to open file to write" and keeps a backup, and a save through a symlink leaves no backup because the level no longer counts as unsaved. These behaviours are fine. What needs to change is where the files go.

I'm moving both the log and the backups into the per-user data directory. Backups go under Backups/ and keep the asset's relative path, so two levels with the same name in different folders can't collide, and it's clear which asset each backup belongs to. The tests already have a `data` directory to hand, so a shared helper, testing_support::UserFile(data, relative), is cleaner than spelling out the user-dir layout in every assertion. Most likely the editor code that picks the autosave and log paths needs to resolve against the user data root; I still need to look at how that root is chosen at runtime and how the test harness points it at `data`.

The test assertions themselves stay the same: the existence check, the wall count of 1, the log message, and the negative check in the symlink case. The symlink test matters most. Once the backup has moved, an absent file at the old path would pass trivially, so the check has to look at the new location. Otherwise it would be asserting nothing.